The routines that build download task lists for natives and libraries, and the "missing only" versions for assets, natives and libraries, repeat the same steps almost word for word. Any fix to how library entries are gathered, or to how missing files are filtered, has to be made in several places, and the copies can drift apart. Please fold the repetition so each step is written once. Callers must see no change: same results, same return counts, and the same choice of which functions clear the output and which append to it.

Today `list_natives` and `list_libraries` each build a local vector of `launch::LibraryEntry`, fill it (one through `launch::list_native_libraries`, the other through `launch::list_launch_libraries` with `LIBRARY_LIST_WITH_CLIENT`), pass it to `append_entries` with `library_checks(version)`, and return `out.size()` as an int. The three missing-only functions each fill a scratch vector `all` by calling the matching full-list function, run `keep_missing(all, out)`, and return `out.size()`. The only real differences are which library source is used, which full-list routine feeds the filter, and whether `out` is cleared first.

I'll add two helpers in an anonymous namespace. One takes a flag saying whether to list natives or launch libraries and then does the shared append-and-return. The other takes a pointer to a list routine, using an alias whose signature matches `list_assets`, `list_natives` and `list_libraries`, and does the fill, filter, and size return. A function pointer is simpler here than a template or a lambda, because all three routines already share one plain signature. A boolean is enough for the library helper because there are only two sources.

The catch is that the current code is not uniform. `list_missing_assets` calls `out.clear()` before filtering, but `list_missing_natives` and `list_missing_libraries` do not clear, so they append to whatever the caller passed in. I won't fix that by accident, so the clear stays in `list_missing_assets` ahead of the shared helper, and the helper itself never clears. Likewise `list_natives` and `list_libraries` keep appending to `out` and return the total size including earlier contents, as they do now. Whether the missing-only natives and libraries functions should also clear is a separate question that probably needs a look at their callers, and I'm not settling it here.

Nothing else in the file should need to change, since every public signature stays the same. Callers such as `list_missing_files` probably rely on the append behaviour, and that is preserved. A test should check three things: the natives and libraries list functions append to a non-empty vector and return the combined count; `list_missing_assets` drops prior contents; and the natives and libraries missing-only functions keep prior contents while adding only entries that `keep_missing` reports as absent.